Every parameterized test suite in our tests builds its gtest case names with its own copy of the same lambda, which turns the case's `name` field into a `std::string`. The copy lives in the GUID parsing suites and in many others. Any fix or policy change to naming has to be made in each copy. We want one shared case-naming helper that all suites use, so that naming behaves the same everywhere.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with an inline generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. The suite of good GUIDs and the `BadGuidCase` suite both do this. The same text repeats across the other test files: sync objects, streams, env DNS, standard errors, log utilities, folders and more. The problem is not a wrong result. It is the duplication. If we later need to sanitize names, for example because gtest rejects characters outside alphanumerics and underscore, or if we want to check uniqueness, every copy would have to change.

I'm adding a shared header, tests/support/case_name.h, with a callable `testing_support::CaseName`. Every suite will pass `testing_support::CaseName()` in place of its lambda. A function object is better than a free function template here. Its templated call operator can take any `TestParamInfo<T>` as the lambda does, so the parameter types don't need to be spelled out at each use. The helper should still return `info.param.name` as a string, so test names stay the same as today. A small test could check that `CaseName` returns the `name` field unchanged for a sample parameter struct. I also need to check that the header is reachable from every test target's include paths.